The helper structs that describe small fixed tables are called "…Spec": ListSpec in the JSON conversion code and TypeSpec in the building sample. The word says nothing about what each entry is, which makes the tables harder to read. Rename them for what they describe, with no change in behaviour.

In the JSON conversion code, RecordToJson takes an initializer_list of ListSpec pairs. Each pair holds a JSON member key and the name of a child element of the record. For each pair it calls PutList with ChildAttributes of that child element. The name "ListSpec" hides the fact that every entry names a child list of the record. I want to call it ChildList, and change the parameter type and the loop variable type in RecordToJson to match. The struct comment and its fields stay the same, so the JSON produced does not change.

The same naming change goes into the sample builder, where TypeSpec becomes SampleType and the loop variable "spec" becomes "entry". A rename affects only compilation. So the check is that nothing else still refers to ListSpec or TypeSpec, which probably needs a search across the project. No new test is needed. The existing output tests for RecordToJson and the sample should pass unchanged.